The benchmarks time the text model built from raw bytes and the non-text check on its own. Nothing times the two jobs a user actually waits on with a large file. The first is indexing a whole loaded document into screen rows, which the sheet count depends on. The second is a string search over the rows' visible text. Indexing is being reworked for big documents, so I want both jobs measured on a large document. Indexing should also be timed on Japanese-heavy text, not only mixed text. Without these numbers, speedups and regressions in either path go unseen.

At present this benchmark file builds a Shift-JIS byte buffer with `MakeShiftJis` and times `BM_BuildTextModel` and `BM_TextCheck` directly over those bytes. Neither goes through a `DocumentBuffer`. So neither covers `IndexDocument`, which runs the text check, chooses the display, and cuts the rows with checkpoints. Neither covers the visible-text stream that the search reads. Those are the paths the screen uses. `IndexDocument` is changing so that documents from 4 MB on are checked on a second thread while the rows are cut. That makes it the path whose timing I most need to watch.

I will add a helper that loads a 100 MB document into a `DocumentBuffer` once per variant and keeps it in a function-local static for the whole run. Generating and loading 100 MB inside every benchmark, or in every iteration, would swamp the numbers. The buffer is deliberately never freed. Index 0 is the mixed text as `MakeShiftJis` produces it. Index 1 rewrites the bytes into mostly Japanese. Each byte below 0x80 that is not CR or LF, together with the byte after it when that one is not CR or LF either, becomes the kanji 0x88 0x9F. When the walk meets a byte at or above 0x81, it skips the byte after it, which keeps existing double-byte characters together. Line breaks are never touched, so the number of lines should stay close to the mixed variant. Japanese text still stresses a different path, because the column width and how characters break across rows differ.

`BM_IndexDocument` sets `DocExt` to ".txt" so the choice treats the file as plain text. On each iteration it builds a fresh `DisplaySource` and calls `IndexDocument`. It reports `totalRows` as a counter. That counter is a cheap sanity check: a run that ends with zero rows probably means the document was refused. Bytes processed are iterations times `doc.Length()`, so throughput can be compared between the two variants. The benchmark takes arg 0 and arg 1 for the two variants.

`BM_SearchRows` follows the path that the hit writer uses. It runs `StreamVisibleText` over the source and index, and feeds each part to a `StringMatcher`, then calls `Finish`. I build the index once, outside the timed loop, because it is measured separately. Inside the loop I time only the stream and the match. The matcher is constructed per iteration because it holds state across feeds. I load two strings with colours 1 and 2: an ASCII pair and a two-byte Shift-JIS sequence. With more than one string, the merge has to sweep the occurrences of every string, instead of taking the shortcut for a single string. The counter reports the number of runs found, and bytes processed are again the document length. The strings are copied into the fixed `SearchText` arrays together with their lengths. Both strings are tiny, so capacity is not a concern.

The new code needs four more includes: `document_text.h` for `IndexDocument`, `row_scan.h` for `StreamVisibleText`, `document_buffer.h`, and `string_matcher.h`. Nothing else in the file changes. The existing benchmarks keep their arguments.

Correctness is not the benchmark's job. It belongs in the document-text tests. A big document, over the size where the check runs aside, should be refused exactly where `FindNonTextByte` alone says, whether the bad byte is near the end or at the start. A refused document should leave no rows and an empty source, and the index should still be complete. A document that passes should get all of its rows.